Spreadsheet export of a large grid is slower than it should be. The writer takes each row cell by cell, with a length scan, a room check and markup written per cell. Export should handle a whole stored row in one pass and produce the same output.

Today `TextTable::encodedRow` walks the arena from `m_rowStarts[row]`, calls `strlen` on each zero-ended cell and fills a span of `QByteArrayView`. The export loop hands that span to `addEncodedRow`, which writes the row markup and then, per cell, `put(kCellStart)`, `putEncoded`, `put(kCellEnd)`. A stored row is already one contiguous run of cells, each ended by a 0 byte. So I can return that run whole: it runs from `m_rowStarts[row]` to the next row's start, or to `m_used` for the last row. The writer can then scan it once, closing a cell at each 0. This avoids the scan done twice and the per-cell views. I prefer it to keeping the span and only speeding up `put`, because that would still leave a room check on every cell.

The writer must trim exactly as `putEncoded` does, skipping leading bytes at or below 0x20 and cutting back to the last byte above 0x20. Its single room estimate must cover every byte plus the cell markup, and it must grow the buffer when one row is bigger than the buffer. The export code no longer needs the per-column vector. A test should check output that matches byte for byte the old path on the last row, on empty cells, on blank-only cells and on a row larger than the buffer.